The C++ sources for the registry file backend and its tests are not laid out in one consistent style. Brace-initialisers are sometimes written tight and sometimes spaced, and constructor initialiser lists sometimes sit on one line. Long calls are wrapped in different ways, with continuation lines aligned to opening parentheses in some places. Trailing comments are padded to line up in some spots and not in others. I want every file to follow the project's single formatting style, so an automatic format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today the settings-store test file mixes conventions. The fixture member is written `RegistryFile m_reg{Path()}` with no spaces inside the braces, and the parameterised fixture has an empty body squeezed onto one line. The `INSTANTIATE_TEST_SUITE_P` call puts `Texts, NumberFromTextTest` on a line of its own and aligns the `::testing::Values` arguments under the opening parenthesis. `RefusingRegistry` crams its constructor, initialiser list and empty body onto one line. Some trailing comments after `EXPECT_TRUE`/`EXPECT_EQ` have two spaces before `//` so they line up with neighbours, and others have one. The sibling tests and the registry file implementation show the same kinds of drift.

The cause is plain. The code was written by hand, or under different formatter settings, and never normalised. No logic is wrong, but every later edit risks reformatting noise, and a format check in CI would fail. I want to run the formatter with the project's style over the whole set of files at once, not hand-edit a few lines. Hand-editing would leave the next contributor's tool producing diffs again.

The target style follows from the layout these files end up in. Braced initialisers get inner spaces (`NumberCase { "0x1", 1 }`, `RegValue { type, *bytes }`, `QStringList { "A" }`). Constructor initialiser lists break before the colon and before each comma, and empty bodies go on their own lines. Continuation lines use a fixed indent instead of aligning to the open parenthesis, which is why the `std::all_of` lambda and the `RegResult::Fail` calls re-wrap. Trailing comments get exactly one space before `//`. Template heads merge onto the class line. I accept all of these as the formatter emits them and do not fight individual cases with format-off markers. The goal is that rerunning the tool is a no-op.

The edge cases sit in literals. Several strings hold Japanese text, full-width spaces and the full-width digits in the last `NumberCase`. Embedded NULs appear in `QByteArray("0\0garbage", 9)`, and escaped backslashes in key paths appear in `Set\\CB2`. The formatter must not split or touch string literals. I check that every long line it wraps is broken between arguments, as with the `ErrorMessage()` expectation and the `ReadValue(key, "Text")` check, and never inside a literal. Column counting on multibyte text can put a break somewhere slightly odd. That affects looks only, and I leave it. The parameter list in `INSTANTIATE_TEST_SUITE_P` keeps its order, because the instantiated test names depend on it.

What else changes is every file under the same style: the typed registry contract tests, the font-info tests and the registry file parser and writer. That includes `ReadData`, `IsHexContinuation`, `Document::SubKeyNames`, the `RegistryFile` constructor and the path/value-name checks. I run it over the whole tree rather than a hand-picked subset, so nothing is left in the old style, and I keep unrelated cleanups out of this change.

For tests, no new cases are needed, since nothing should behave differently. The existing suites have to build and pass unchanged on every backend they cover. That includes the Windows backend where it applies, the parameterised number conversions, the value round-trips and the exact error message texts. A formatter dry run over the tree should then report no differences, and that is the check CI should enforce from now on.